Several test sources no longer match the project's formatting style. Include order is unsorted, trailing comments are misaligned, some statements run past the column limit, and some short calls are wrapped where they would fit on one line. The result is noisy diffs and a formatter that keeps wanting to rewrite files nobody meant to touch. I want these test files brought in line with the configured style. Test behaviour must not change at all: same cases, same names, same byte strings, same expectations. Later edits should then show only real changes.

The stream cipher test file has two kinds of drift. First, the two INSTANTIATE_TEST_SUITE_P calls, for the vector suite and the decode suite, wrap their last argument, ft::test::RowName(), onto a second line even though the whole call fits within the limit, so they should be joined. Second, three places build a byte string from adjacent literals on one line: the "\x81\xA0\xFF" "abc" key, which appears both in the kVectors row and in the keys list of RoundTripsTextsWithoutZeroBytes, and the "\xFF" "A" expected output in the NonHexCountsAsF decode case. The style wants each adjacent literal on its own line, so these rows get broken up and their trailing fields re-indented.

I need to keep those literals split, not merge them to make the rows shorter. A hex escape keeps consuming hex digits, so "\xFFA" would not mean byte 0xFF followed by 'A'. Likewise "\xFF" followed directly by "abc" would swallow all of "abc" into the escape, since a, b and c are all hex digits. The split exists to end the escape, and the formatter only moves the pieces onto separate lines. After reformatting, each std::string must still get exactly the same bytes. The hex test vectors themselves stay character-for-character as they are, and I will not touch or reinterpret them.

The other test files need the same mechanical pass. The CP932 refusal table is re-laid out under a single INSTANTIATE_TEST_SUITE_P with aligned arguments, and a long RoundTrip row is wrapped. In the data-folder test, the StringTable and StringFormat includes are swapped into sorted order, the trailing comments on BrokenFolder are realigned, Break() collapses onto one line, InPage is expanded into a body, and long call chains and EXPECT_NE lines are wrapped. The HTTPS refusal instantiation gets the same argument layout. None of this should change which parameters exist or what their RowName-derived test names are. Comments inside the value lists stay attached to the rows they describe.

No new test is needed because nothing functional changes. The check is that the suites build and produce the same set of parameterized test names, with every case passing as before. For the literal-splitting spots I will look over the result once more to confirm that no adjacent literals were fused. I will also probably confirm that re-running the formatter leaves these files untouched, so they stay stable.